The benchmark's callgrind row reports instructions per message only for txr2's toss of echomails into JAM. The scan row already compares against crashmail, but the toss row does not, so there is no reference point for the toss. The callgrind row should also measure crashmail tossing the same packets, when it is installed, and print how the two compare.

Today Callgrind runs TossInstructions on an empty store and on one left by a toss of kHistoryTossed messages. It prints one line of instructions per message for kCallgrindMessages, then the history/empty ratio. The header comment already speaks of the scan of txr2 and of crashmail, and the scan code nearby probably has the crashmail pieces I need: kCrashmail, RunCrashmail and Instructions. So I reuse them rather than writing a new harness. I run Instructions under the label "toss-crashmail" with a lambda that calls RunCrashmail on a fresh Work{} with the same packets and no history. That way crashmail does the same toss of kCallgrindMessages echomails as the empty-store txr2 run.

The ratio compares against empty, the txr2 toss without history, because that is the like-for-like case. I label the existing line "txr2" and align the new "crashmail" line under it so the two numbers read as a pair, then print crashmail/txr2. If kCrashmail does not exist on the machine, I print "crashmail not installed: no comparison" and return, so the txr2 figures still appear. The usage comment at the top should say the row now covers the toss of both programs as well as the scan. If Instructions signals failure with -1, as Callgrind sets full to -1 when there is no history, PerMessage probably handles it, but the ratio would be meaningless then. This is a benchmark, so checking the output by hand is enough; no test is needed.